The command-line tools' save-then-remove path needs end-to-end coverage for two dangers. The first is a saved result whose kept copies have changed since saving: one rewritten in place with its old size and dates, one edited and redated, and one replaced by a folder. Removing from that saved result must never delete the only remaining copy of some content, yet a group that nobody touched must still lose its marked copy. The second is a photo library that is searched, saved, and then removed to the Trash or to a folder. Every master has to stay inside the package.

The test file for the search tool's save flow already runs the built search and remove tools as processes. It reads the saved file with savedItems and checks, for example, that a removal from a stale saved result keeps one copy of every group. It does not cover kept copies that change after the save, and it does not cover photo-library packages at all. Both cases are where a reopened result is most likely to trust stale information. A rewrite that keeps the old size and dates looks unchanged. An edit looks changed. A folder in the kept copy's place is a different kind of thing altogether. In all three cases removing the marked copy would lose content, so I want the tools themselves, not only the engine, shown to refuse.

I am writing these as process-level tests and not only as engine tests. A separate fixture exercises the reopen-and-remove path in-process. What the tools add is the real save format, bookmark resolution, and the exit code and output that users see. Each test skips when KZ_SEARCH_TOOL or KZ_REMOVE_TOOL is not built, as the existing test probably does. The work needs a folder on the same disk as the sandbox's home Trash, because trashing may behave differently across volumes. So I add a small ToolFolder helper under kztest::sandboxHome(), named from the pid and a counter, that removes itself when done. I also add a run helper that returns stdout and reports the exit code and stderr, with a 60-second wait, and a text helper that turns a path into a QString.

For the changed-copies test I write four pairs of equal files under x/ and y/ and save them with --save. From the saved items I map each content to its kept and marked path. Then I change three of the groups. For the rewritten group I stat it with platform::statPath, truncate and rewrite it with the same length in capitals, and restore its access and modification times with utimensat. For the edited group I write new content and set its modification time a minute in the future. For the replaced group I remove the file and create a directory holding notes.txt. The fourth group stays as it was.

After `--trash --saved`, the test requires exit code 0 and that the marked copy of each of the first three groups still holds the original content. It also requires that the user's notes.txt survives, that the untouched group's marked copy is gone, and that the output shows exactly one "removed\t" line. That last count separates doing too little from doing too much.

For photos I use kztest::PhotosLibraryBuilder from the library fixtures. It builds twenty images where each pair shares a size, so duplicates are found. After the search I assert that twenty items were saved. I then run the remove tool twice, once with --trash and once with --move-to into a separate folder. Each run must exit 0 and print no "removed\t" line, every Masters/2024/pN.bmp must still exist after each run, and the move folder must end up empty.

This needs new includes: FileStat and the library fixtures, plus ctime, fcntl, and sys/stat for utimensat and UTIME_OMIT. I also put unistd in sorted order. If either test fails, the fix belongs in the reopen and removal code, and that will still need a look.